Installing quests into the game has two gaps today. Quests are usually shared in archives (zip, 7z, rar and tar variants), but the installer accepts only bare .pkg files. A new version of a listed quest, which has the same quest Id but usually a different file name, gets installed as a second file next to the old one. Wanted: installing from an archive, with one summary of what was installed, refused and skipped. A newer version should, after the user confirms, take the old file's place and keep its connection. The status line should also warn when one quest sits in several files.

Right now TFormMain::InstallFiles goes through the given files and runs CheckInstall on each one. A refusal goes into the "refused" list with refusalText. The one other interaction is a replace question when check.Existing names a file with the same name. Nothing compares quest Ids. So Eagle-2.0.pkg holding a newer Eagle quest is installed next to Eagle.pkg, and the list shows the quest twice. The file dialog filter is hard-coded to "*.pkg|*.pkg", and an archive is refused as not a package.

For the update case I want CheckInstall to report which listed file the incoming package is a new version of, as UpdateOf and UpdateName. InstallFiles then asks a question that names both files and both quest names. On Yes, the old file goes to the trash and the new package takes the old file's name. Keeping the old name matters because the connection list and history refer to the package by file name and number. If the name stays, Tolvarin.txt and Tolvarin.hst do not need to change at all, which is simpler than rewriting them. On No, the file is reported as not installed with "обновление отменено". There is also a refusal case, SameId, which probably covers a clash the user cannot resolve through the question. It gets its own text.

For archives, the per-file body of InstallFiles becomes a lambda that takes a check and a display name. A plain package and an archive entry then share one path, and the entry is shown as "path in archive.zip". Non-.pkg entries go into a new "ignored" group ("Пропущены"). Entries that don't read as packages, including a path like "../../bad.pkg", are refused. The whole archive produces a single message, and the extracted work files must not be left in the quest folder. Archive support is probably optional at build time, so ArchivesSupported() selects the filter and the NotPackage refusal text. In the archive-supported build the refusal text stays Install.NotPkg, and the unsupported build gets ArchiveInstall.Unsupported with the file name. The tests guard archive cases behind TOLVARIN_TEST_ARCHIVES and use an ArchiveFixture to write archives.

Duplicates that already exist on disk are a separate issue. Two files with one Id can come from outside the program. UpdateCommands should show them through DuplicateIds(Quests), but only when there is no connect refusal to show, since that matters more. Files in a group are joined with ", " and groups with "; ", and a tooltip tells the user to delete the extra files.

For the tests of this window: the filter string has to match in both build kinds. For the update, I build v2 by copying Eagle.pkg into a separate temporary game folder, renaming the quest and saving it, so the Id stays the same. Then I drop it twice. The first time the answer is No: the question and the cancellation message appear, and the bytes are unchanged. The second time the answer is Yes: the folder holds Eagle.pkg and Other.pkg, the old bytes are in the trash, and the selected quest has the new name and the old path and is still connected. Both connection files must be byte-identical to before. A status-line test copies a.pkg to a-copy.pkg, clears the selection and checks the label text and tooltip. The archive test drops a zip with a nested package, a readme and a traversal entry. It checks the exact combined message, that the folder holds only Alpha.pkg, and that the new quest is selected.

The fault-injection suite also needs an update-by-Id scenario. If a failure happens after the trash has taken the old package, the package has to be either put back or left in the trash, and it must never be lost. The suite also gets an archive install scenario, and both need a look there.